Today the agent finds lyrics only by scraping lyric sites through a search engine. That is slow, it can break when a site changes, and it never yields time-synced lyrics. Before falling back to the page search, the agent should first ask the LRCLIB lyrics database for the song. It should prefer synced lyrics when the settings say so. It should use the player's song length, when known, to pick the right recording. It should report "Not Found" for songs LRCLIB marks as instrumental. The plug-in should hear each step, so users can see where the lyrics came from.

At present TPerformDownload::StartSearch stops the pause timer and cancels any running download. It shows "Searching..", resets the filter index, stores the search and save names and sets the stage to ResultsPage. It then loads the filters and drives the page-scraping state machine through the single downloader. When a page yields lyrics, Finish cleans the text, appends the source URL and calls host_.LyricsFound(text, saveName_). Nothing records which source the text came from or what file extension it should get. The page search is the only source.

I want LRCLIB asked first, with the page search as the fallback. The constructor takes an optional second PageDownloader. When one is given it builds an LrclibLookup on it with host_. An LRCLIB answer has different size limits from a web page, so it gets its own downloader, and without one the search behaves exactly as before. I add the lookup as a member the search owns, not a separate object the window coordinates. That keeps the cancellation rule in one place: a new StartSearch cancels both the page download and any LRCLIB question in flight. The destructor resets the lookup before unregistering from the downloader, so no answer can arrive into a half-destroyed search.

StartSearch gains an optional lengthSec and then branches. When AsksLrclib() is false it goes straight to the page search, which I move into StartPageSearch so the LRCLIB "nothing" path can reuse it unchanged. When LRCLIB is asked, it shows and sends the asking status and checks Superseded(). SendToPlugin can re-enter and start another search, so after every message I must bail out if this search has been replaced. Only then does it call Ask with the configured URL, a query built from the name and length, and the PreferSynced setting.

LrclibAnswered handles four cases. Synced or plain lyrics report the matching status, then hand LyricsFound a structured result: the text, saveName_, the extension for that kind, and LyricsSource::Lrclib. Then it sends Done and finishes. An instrumental result reports that status and ends in ReportNotFound without a page search, because the database has told us there are no words. "Nothing" shows the reason in the status line, sends only the short constant to the plug-in, and falls back to StartPageSearch. Every branch checks Superseded() after messaging. Finish also moves to the structured LyricsFound, with ".lrc" and LyricsSource::PageSearch. That makes the host interface in the search ports change, and the window's LyricsFound with it.

The window must build the LRCLIB downloader and pass it in. It also has to treat a busy LRCLIB question as something to cancel on a new request. It passes the player's length only for a plug-in request whose search box still matches the requested name. A length must never be attached to a query the user typed. The header also needs LrclibBusy and AsksLrclib, and the plug-in link gains the new status strings.

Tests should pin down several things with fakes for both downloaders and the host. With no LRCLIB downloader, the old flow is unchanged. A synced answer saves with the synced extension and source Lrclib and never touches the page downloader. Instrumental ends in Not Found with no page request. "Nothing" falls through to the page search. A StartSearch issued from inside SendToPlugin leaves the older search silent. Restarting mid-question cancels the lookup. The length reaches the query only when it is given.